The Lua code that records subtitle callbacks (create, destroy, begin sequence, end sequence) exists twice. The subtitle test fixture sets it up in its SetUp. A LinePlayback test builds its own near-copy under different global names and a different log table. The two copies can drift apart, and anyone writing a new test has to paste the block again. I want one shared way for any test to record those four callback kinds into a single log, so the suites observe subtitle callbacks the same way.

Right now SubtitleTest::SetUp runs a Lua chunk that creates a global `log` and a global `hook` table. It builds one recorder per kind, `onCreate`, `onDestroy`, `onBegin` and `onEnd`. Each recorder appends "<kind> <id>" to `log` and calls `hook[kind]` if a test has set one. SetUp then registers those names with the four Subtitle callback lists. The LinePlayback test repeats the same idea with `onSpoken*` names and a `spoken` table, and it has no hook support.

I'll move the Lua chunk and the four AddCallback calls into an inline free function in the `subtest` namespace that takes a lua_State*. It goes in the shared helper header that the LinePlayback test file will include. A plain function fits better than a base fixture here. LinePlaybackTest has its own fixture and only needs the recorders inside one test body, so inheriting from SubtitleTest would drag in its scene and LanguageDB setup. SubtitleTest::SetUp then just calls the helper with State(), leaving the other SetUp steps around it alone.

The LinePlayback test's drain lambda has to read and reset `log` in place of `spoken`. It also picks up the `hook` table, which is harmless because it never sets a hook. One thing to check is that the callback lists are per-state or get cleared between tests. Otherwise registering the same names in several tests could stack up duplicate entries. That is probably no worse than today, since the subtitle fixture already registers them on every SetUp. The existing tests that compare log contents are the real check: the subtitle tests should pass unchanged, and the spoken-line test should still see the same create, begin, end and destroy sequence.